The steps that wait for the backup-type dialog, click its one-time choice and wait for that answer are copied in several end-to-end GUI test fixtures. Each copy can drift, and they already log different diagnostics on failure. One shared behaviour is wanted.

Right now `ChooseOneTimeBackup` opens the main window, clicks the backup link, and then does the dialog work inline. It waits for the settled `kBackupTypeClass` dialog, picks the first `wxBitmapButton`, clicks inside it, and polls `LastAnswerOf` until it equals `kOneTimeResult`. `StartOneTimeBackup` in another fixture does the same work, but on failure it prints `BoxesSeen(agent)` as well as the agent log. This file prints only the log. The copies have already drifted, so a fix to one would probably be missed in the other.

I am putting that sequence into one helper on the shared base fixture and calling it through `ASSERT_NO_FATAL_FAILURE`. That way a failed assertion inside the helper still stops `ChooseOneTimeBackup`. The helper has to return void, because gtest `ASSERT_*` macros need that. This file's caller also gains the `BoxesSeen` output on timeout, which helps diagnosis. Opening the window and clicking the link stay here, because each fixture reaches the dialog by its own path. No new test is needed: the existing one-time backup tests still exercise the dialog and should pass as they do now.